Teachers who run the roll call from a projector with a presenter remote cannot drive it from the remote today; they have to walk to the computer and click the buttons. The remote only sends PageDown, PageUp, B, period and sometimes Space. The main window should answer those keys. PageDown or Space starts and stops the last-used category ("所有" at first). PageUp starts and stops "未点". B or period hides and shows the drawn name. None of this may get in the way of typing in a text box, such as the search field.

Right now the main window has no key handling for drawing. Rolling starts only when a category button is clicked, which turns its text to "暂停" and starts the roll timer. A remote's keys either do nothing or, in the case of Space, click whichever button has focus, which can be the wrong category or an unrelated command like Command1. The mapping from key to action goes in a small pure function, mainWindowKey(key, textBoxFocused, projector). F11, F5 and Escape for projector mode are resolved first. When a text box has focus the remaining keys return None, so "b " typed into the search box stays text.

I want this apart from the widget event code for two reasons. It can be reasoned about without a window. It also keeps the rule "typing wins" in one place instead of spread across event filters. The harder part is Space. A focused QPushButton treats Space as its own click. So the window has to take Space before the button does, probably through an event filter or shortcut override, and not only in keyPressEvent. If it doesn't, Command1 would fire.

The edge cases matter. "Last category" must track whichever category was last started, and begin at 所有. When that category is empty, nothing should start, for example 很多 after its only student has been drawn. PageDown while something is rolling stops it, and pressing it again restarts the remembered category. Blanking must make the name unreadable rather than clear it. I set a "blanked" property and give the text colour zero alpha, and period shows the name again. The draw panel also gets a help string that lists these keys.

The test should cover each of these. PageDown starts 所有 and Space stops it, leaving one called student. Space on a focused Command1 emits no clicked signal and does not start the empty category. PageUp rolls 未点, and PageDown then stops and restarts it. B blanks the name with alpha 0 and period undoes it. Typing "b " into the search box keeps the text, leaves the name shown and starts no roll.